A wizard that creates a new event checks a name only for basic problems. It still takes a name that is too long to be a registry key name, or the name of an existing event. That silently overwrites the existing event. The wizard should refuse such names and say why.

Today EventNameProblem is the only name check. It rules out things like a backslash, and reserved schedule names such as "<None>". It knows nothing about whether the name will fit as a key name or whether an event by that name is already stored. Because creating an event opens or creates its key for writing, picking an existing name overwrites that event, whatever its kind. I don't want to put the extra checks into EventNameProblem itself. It is probably also used when validating names that already exist, and there an "exists already" error would be wrong. So I'm adding a separate check for new names. It runs EventNameProblem first, then compares RegistryNameLength against kMaxKeyNameLength, then tries to open EventPath(name) under LocalMachine.

A successful open means the event exists. Registry lookups ignore letter case, so a case-different name counts as a clash, and the header comment should say so. The wizards still need to be switched to call the new check. That needs a look. Tests should cover: a name of exactly the limit passes and one character over fails, an existing name in different case is rejected, and the existing EventNameProblem messages still come through first.